When a title set's IFO file is damaged but its backup copy is sound, the probe lists the title set as unusable, although the backup exists for exactly this case. An IFO file whose chain table claims 200 chains, or whose VOBU map ends inside its header, should be read from the sound backup. The item should come out idle, with the same playback time and streams the clean title set gives. The existing test of a damaged title set must still find it unusable, so its damage has to cover both copies.

Today the reader opens a title set by finding its IFO file and running the table check on it. If the check fails, it gives up at once. It turns to the backup only afterwards, and only to decide whether libdvdread may read the folder or must get the checked IFO file alone. So a damaged IFO file next to a clean backup never reaches the backup. The item shows the check's complaint and cannot be previewed. The library itself reads the backup only for an IFO file it refuses for its own reasons, and our check refuses more than it does.

The fix belongs in the shared checking code, not in the probe. Both the reader and the conversion path go through it, and the conversion tests now state the same expectation. The plan is a ChooseInfoCopy helper that checks the IFO file and the backup. If both pass, the library may read the folder. If only one passes, it gets that copy alone in its own disc image, where it has nothing to fall back on. If neither passes, it fails with an error naming both faults. When no backup exists, the IFO file's verdict stands as before. I would rather do this than patch the probe with a retry, because the rule "never leave a damaged copy where libdvdread can read it" should live in one place.

This breaks an existing test. The damaged-title-set probe test uses the shared damage helper that writes 200 chains into the IFO file only. With a clean backup beside it, the probe would now succeed. So the helper has to write the same damage into the backup too, and its name and description should say so. The probe test's comment needs the same update. The second damage case, a refused IFO file over a damaged backup, still has to end in "fails the check". That probably holds, because the backup fails and the refused IFO file is not usable either. I still need to confirm that the error text keeps the backup's file name.

The new probe test should fix the outcome, not the route taken. I'll take GetAVFileInfo of the clean set as the reference. Then, for each damage, I copy the set into a temporary folder, damage only the IFO file, and probe it. The two damages are the 200-chain table and a zero word written at the VOBU map's offset, which makes the map end inside its header. I expect Probe to succeed and the state to be ITEM_IDLE. Hours, minutes, seconds and microseconds should match the reference, as should the stream counts. The first video stream's size and the first audio stream's sample rate and channels should match too. Checking the counts with ASSERT keeps the indexing that follows from running past the vectors.